The test helpers still free GLib and WebKit objects by hand with g_free, g_object_unref and g_error_free, each at its own site. Leaks and double frees can slip in unnoticed, and every new branch repeats the bookkeeping. They should own these objects through the project's existing GObject ownership helpers, as production code does, and behave the same as now.

The helper that runs JavaScript in a page and waits for the reply now finishes the call in a lambda. It keeps a raw GError* and a raw JSCValue*. On success it copies the string from jsc_value_to_string, then frees it with g_free and unrefs the value. On failure it builds "error: " plus the message, or "?" when there is none, then frees the error. This is correct but fragile: every exit path has to remember its cleanup. The fake platform, the tray bus helpers and the scheme handler repeat the same pattern, so I am moving all of them together.

The framework/gobj.hpp header already offers adopt, gchar_ptr and GErrorSlot, so I use those and do not write local scope guards. GErrorSlot's out() takes the place of &error, and message() takes the place of error->message. The "?" fallback has to stay for a null error. The result text must not change in either case. An existing test that runs a script and reads its result, and one that makes a script fail, will pin that down.